Downloads can now carry an expected checksum, which is given with the start request and checked when the file finishes. But the journal that saves queued and interrupted tasks across restarts does not keep it. After the app restarts and a task resumes from the journal, its checksum is gone, and the finished file is never verified. The expected checksum should be saved with each task and restored when the journal is loaded. Journals written before checksums existed must still load: their tasks simply have no checksum.

The journal serializer, entry_json, writes each task's request fields in a fixed order: url, filename, headers, postData, userAgent, proxy, bandwidthLimit, type, autoNamed, then state, status, total and so on. read_entry reads them back in one long chain of get_* calls, and any missing or ill-typed field rejects the whole entry. The request now has a checksum field. clean_request fills it from the start options, holding the canonical text of the parsed checksum or nothing. Neither function touches that field, so a resumed task reaches the end of its run with an empty expected digest, and verification quietly passes.

Writing is simple. I emit a "checksum" key as a quoted string right after autoNamed, alongside the other request fields. It is always written, even when empty, which keeps the writer uniform with userAgent and postData.

Reading needs more thought. The obvious move is to add one more get_text to the required chain, but that would make every journal written before this field existed fail to parse. Those older journals hold real queued work that users expect back. So I read checksum on its own, after the required fields pass, and clear it if the key is missing or is not a string. A short comment explains why this one field is optional. I don't validate the stored text further here. It came from clean_request, which only stores what parse_checksum accepted. Whether the driver re-parses it when it sets up the digest still needs a look. If it doesn't, a hand-edited journal with garbage in that field could make verification fail oddly rather than be rejected at load. I'll check that path before deciding if read_entry should run parse_checksum too.

The same pass re-wraps a few lines that ran past the column limit: the header pair concatenation, the long condition in read_entry, and the stream_type check. This is formatting only. The order of checks in the condition stays the same, so short-circuit behaviour does not change.

Tests should pin down four things. First, an entry with a checksum round-trips through entry_json and read_entry unchanged. Second, an entry with an empty checksum round-trips as empty. Third, a journal entry that lacks the "checksum" key entirely still loads and yields an empty checksum, not a rejected entry. Fourth, a non-string checksum value, such as a number, also loads with the checksum cleared, because the getter fails softly. An end-to-end test would also help: journal a task with a mismatching checksum, reload it, and confirm the finished file ends up as the ".bad" failure, not as a clean completion.